The remembered-password save and load code reads and writes process-wide globals: the default password, the save-password flag and the remember-minutes setting. To do that it includes the application and mounting headers. This ties a small file-format helper to the whole app. It blocks the move of volume state out of globals and into an owned volume-control object, and it blocks testing the app with owned instances. The routines should work only on values the caller hands them. The file format and behaviour stay the same.

Right now SaveRememberedPassword takes no arguments. It builds a TPasswordRecord from the global DefaultPassword, SavePass and RememberPassMin. It stamps the record with LocalNow() and pads the text through ComposePasswordText with RandomString, then writes the file. LoadRememberedPassword reads up to PasswordFileReadLimit bytes from PasswordFileName() and wipes the buffer. If ReadPasswordFile gives back a value, it assigns that value to the global DefaultPassword and wipes the temporary copy. Those globals are why this file includes App.h and Mounting.h. They are going away: the app is taking ownership of the settings, and a volume-control object is taking ownership of the default password.

So I'll pass state in as parameters. Save gets the password, the save flag and the minutes. Load gets a reference to the string it may overwrite. I considered having the routines reach through the app object instead. That would just swap one global dependency for another and would still need the app header. Plain parameters keep this file down to the config, file, command-line, record and string helpers. I also rename the local optional to Restored so it doesn't redeclare the new Password parameter in the function's outermost block.

Edge cases stay as they are. If the file is missing, the read gives nothing, or the record fails to decode, the caller's string is left untouched. The temporary copy is still wiped after the assignment. Callers need updating. The app constructor will probably pass its volume control's DefaultPassword to the loader. Whatever saves state, probably TApp::SaveState, needs a look so it passes the current password, SavePass and RememberPassMin. A test should check that a save followed by a load round-trips the password. It should also check that a load with no file present leaves the target string unchanged.